When the editor opens while the host already has BroadBandAdaptive on, the adaptive-only settings (BBFloorOffset and BBAdaptTime) can show the wrong enabled state until the user toggles the mode. When the editor opens, they should match the mode the host holds.

Today the MorvaneDAEViewDocument constructor decides whether to disable mFloorOffset and mAdaptTime. It checks whether mAdaptive is a ZDISCRETE with a non-zero value. But the constructor runs before the editor application has started with this document as its current one. At that point the proxies probably cannot read the host's controls yet, so the check sees a default value rather than the host's real mode. Reading the mode earlier or more carefully in the constructor cannot fix that.

So the constructor should disable both settings without a condition. Once the view app has started, the adaptive rule should run once. I'll add a virtual no-op hook on the base view document and call it in ITemplateProcess::StartViewApp, right after mViewStarted is set. The Morvane override feeds mAdaptive through ElementChanged, which reuses the same path as a real host change instead of copying the logic. If mAdaptive is null, it does nothing. I still need to check that the path through AdaptiveChanged handles a non-discrete mAdaptive the way the old type check did. The test should pin down that, at the start, BBFloorOffset is enabled exactly when BroadBandAdaptive is non-zero, and only then go on to toggle the mode.